The C++ code under the platform services and their tests is formatted inconsistently. Short functions sit on one line in some places and are expanded in others. Continuation lines are sometimes aligned under the opening bracket and sometimes indented. Trailing `// namespace` comments use one space, and headers are not ordered the same way from file to file. Every edit therefore picks up unrelated whitespace noise, and reviews are harder to read. I want all of these files brought to a single agreed style, with no change in behaviour.

This is the outgoing-log test. A single test, `EachFacilityLogsWhatItLetsOutAndNothingItRefuses`, walks through a table of cases. Each case has a name, an action that pushes something out through WeChat, QQ, Weibo, SMS or `openURL`, and the log lines it expects. The logic is sound. The problem is layout: the file follows conventions that do not match the style the rest of the tree is moving to. I don't want to change any of its logic.

The style I'm applying has a few parts. A function body never stays on the same line as its signature, so `openURL` becomes a normal braced function. Arguments and initializer elements that wrap get a fixed extra indent instead of lining up under the opening brace. That is why every wrapped case in the `cases` table shifts by a few columns. The same rule lets the "a text message" case and the QQ no-link case rewrap differently, because the new limit fits more on the first line. Trailing comments get two spaces before `//`, so the closing `} // namespace` becomes `}  // namespace`.

For includes, I'm putting `OutgoingLog.h` first, because it is the header this test is about. `ApplicationBridge.h` moves down with the other service headers. Putting the subject header first means any include that `OutgoingLog.h` itself forgets shows up as a compile error here, instead of being quietly covered by a header listed above it. The remaining headers stay in their existing order.

I considered fixing only the obvious outliers by hand, but that would drift again on the next edit. The other files in this pass show the same rules: the one-line `registry()` and `state()` helpers are expanded, `addTarget` calls now put the lambda and the event mask on separate indented lines, `} // namespace` gets two spaces, and `postSms` has its wrapped parameters and `record` arguments re-indented. So the fix is to apply the one rule set everywhere, as a formatting-only pass, and keep it separate from any functional work. That keeps the history readable.

Several things need care because the change is whitespace only. The nested lambdas in the case table must keep the same statements in the same order. That includes the `OutsideApps::setInstalled` calls that disable WeChat, SMS and QQ before their actions. All expected strings, including the Chinese text and the loopback addresses, must stay byte-for-byte the same. Empty-expectation cases must still be `{}`. If the rewrap of `names` in the outside-apps registry changes how the braces nest, I need to confirm the aggregate still initializes the same four pairs.

The existing test is the main check. It should pass unchanged, since no string or call has moved. The logged entries should still be, for example, "share: wechat / 免费礼品 / http://127.0.0.1/gift/7", "dial: 0471-6901201" for the plain `tel:` number, and nothing for `tel://call-me`, `mqq://` with QQ missing, or `nowhere://x`. Beyond that, the best guard is to run the formatter over the whole tree once more and confirm it produces no further changes. That would catch any file I missed and stop the style from drifting back.